The dialog tests, like the session, change-detection and start-message tests, reach into process-wide globals to learn whether monitoring runs and to fake a detected change: g_monitoring, g_changeSeen and, in places, the snapshot globals. That ties every test to hidden shared state. A test that forgets to reset a flag can leak into the next one, and the globals cannot be retired while tests still read them. The tests should instead ask the monitor session itself whether it is running, and set or read its change-seen state through the session. They should still check the same behaviour as before.

Today the dialog tests check monitoring state by reading g_monitoring after Start, Quit or a termination signal, expecting 1 or 0. They fake a file-system event by writing g_changeSeen = 1 before driving a pass, either through a tick with OnMonitorTick or by shrinking the whole-scan interval. The session already answers IsRunning(), and some tests use it next to the global, so the global is a duplicate view of state the session owns.

The aim is for the session to own its running state and its change-seen flag rather than leave them in globals. Other suites are moving the same way: the session tests call session.SetChangeSeen and session.ChangeSeen(), and the change-detection tests no longer assert that g_currentSnapshot and g_previousSnapshot are empty. In this file I replace each g_monitoring read with dlg.Session().IsRunning() and each g_changeSeen write with dlg.Session().SetChangeSeen(true). I keep the ASSERT/EXPECT choice as it is, so a failed precondition still stops the test. I could keep the globals and only reset them in fixture teardown, which would be less churn. But that leaves two sources of truth, and it keeps the watcher and tests coupled through shared memory. Going through the session accessors is what lets the globals disappear later.

One case needs care: the test where Quit is chosen while Start is still checking. There the assertion becomes that the session IsRunning after the refused quit. Previously g_monitoring was 1 at that point. I am relying on IsRunning reporting the same thing at that moment, which is probably true but worth a look in the session's start path. The quit-during-a-pass test sets the change flag and then sets the whole-scan interval to zero, because the denial arrives with no event. Setting the flag through the session must reach the same place the watcher thread and tick read, or that test would hang until its 10000 ms wait expires. The termination-signal test also depends on the flag being honoured by OnMonitorTick, so a pass runs before the signal arrives, though the snapshot is saved only when the signal comes.

Beyond this file, the other dialog and start-message suites get the same substitution. The session fixture picks up the DirReader and FakeWatcher support it now needs. The session presumably gains SetChangeSeen and ChangeSeen and uses an atomic member for them, but I should confirm the watcher thread writes through that member and not the old global.

The tests should pin down that IsRunning flips on Start and off on Quit or SIGTERM. They should check that a refused quit leaves the session running and saves nothing. They should also confirm that setting change-seen on the session is enough to drive a pass, which shows the flag truly lives in the session.